The storm-sewer calculator cannot yet print its calculation book, export it as a PDF, edit the book's title block, show the rainfall-intensity curves, or run the online update (that menu item is disabled). Users need these commands reachable from the main window's File and tool menus.

Right now the main form's menus offer file commands up to editing pipe parameters and then Exit. The tool menu holds only the two calculations, N12 and N13. Menu_Update and N5 are both greyed out in one loop over commands "whose windows come later". The print and curve windows now exist in their own units, so the form needs actions for them in the header. It also needs a way to hand the printing code the detailed calculation segments, because mode 4 prints those. I'll declare a const accessor that returns a const DetailCalcList pointer. That needs the DetailCalcData header included in the form header.

For now the accessor returns nullptr, since the form doesn't yet hold those segments. PrintCalcBookClick and ExportPdfClick probably still need a look to be sure they handle null by skipping the detail section rather than dereferencing it. N5 stays disabled, but I'll split it out of the shared loop so Menu_Update can connect to runOnlineUpdate. A test should check that the new menu entries exist and are enabled, and that printing with no segments doesn't crash.